The publishing tool accepts game folders that contain file names the portal can store but cannot actually download. Players then hit broken fetches later instead of the publisher being warned up front. Scanning a tree should refuse such a name right away, naming the file and explaining why it can't be fetched and which characters to avoid. It should also behave the same when the web root is given as a relative path.

Right now ScanTree walks the tree with a QDirIterator rooted at whatever string it was given, builds a QDir from that same string, and derives each file's path relative to it. The only check on each path is the one for unsafe names: backslash, colon and control characters. That check catches names the portal would skip, but not names it keeps and then cannot request over HTTP. I'm reusing the fetchability rules from FetchableName.h, UnfetchableReason and UnfetchableCharacters, rather than adding more characters to the unsafe check. That keeps the publisher and the portal's fetch side on one definition, and the error message can report the specific reason along with the full list of characters to avoid. The new check runs after the unsafe-name check, so unsafe names still get the message they get today.

While in here I'm also fixing relative roots. The iterator returns paths in the same form as its root, and relativeFilePath is documented to return a relative path unchanged. So I normalise the root once with a small FolderPath helper (absolute, with "." and ".." resolved), declare it in the header, and use it for both the QDir and the iterator. The user-facing message still quotes the root as it was given. Tests should pin down that a tree containing an unfetchable name fails with that file named in the error, and that a relative root produces the same relative paths as an absolute one.